Test fixtures that need a scratch folder build its path by hand from the system temporary folder, a prefix and the gtest test name. That name alone can collide: two suites with the same test name, or two test runs at once, can end up in the same folder and clobber each other. Every suite should get a per-test folder that is unique, built in one consistent way.

Right now LayoutDialogTest::SetUp joins fs::temp_directory_path() with "zem-layout-dialog-" and the current test's name. It then removes that folder, recreates it and points the app-data override at it. The path depends only on the test name. That lets identically named tests in other suites, or a second run in parallel, reach the same directory, and remove_all would wipe a sibling's files. Other fixtures build the same kind of path, some mixing in the random seed, so the naming is already inconsistent.

I'd rather fix this once in a shared helper under tests/support than patch each fixture differently. LayoutDialogTest then just calls zem::testing::TestFolder("zem-layout-dialog") and keeps its remove_all and create_directories calls as they are. Most fixtures using the same pattern (settings, bitmap, answers, app, stream and others) switch in the same way. What needs pinning down is that the returned path is distinct per test and stable within one test, so SetUp and TearDown agree on it.